The host's DMX output log only records a channel write when its value changes, so repeated writes of the same value never show up. The log should record every value the plug-in sends, in order with its timestamp, so that it truthfully reflects what the plug-in actually did.

Today HostDmxOutput::setChannel compares the incoming value with the stored one and writes a log line only when they differ. A repeat of 10 on address 513 is silently dropped, and so is a first write of 0 to address 7, because the store already defaults to 0. That makes the log a record of state changes, not of plug-in activity. Anyone using it to check how often or when the plug-in sends DMX gets a misleading picture. The fix is to write a "time address value" line on every call, while still storing the last value for each address.

The state semantics stay as they are: value() still returns the last value written, and 0 for addresses never written, such as 1024. The test should pin down that the repeat is logged at time 25, and that the write of 0 to 7 is logged at its own timestamp. Other tests or fixtures that assume the old deduplicated log probably need a look.